A script that opens many browsers makes each one a full web page with its own renderer. A hundred of them start over a hundred web engine processes and use about 1 GB. Browser creation needs a cap so runaway scripts stay affordable. Browsers past the cap should still be recorded, just never shown.

Today closeBrowser finishes a browser block by building a live web view for every record, with no upper bound. The class already caps other runaway growth through maxNewDepth, maxNewPerSecond and maxChainEngines. Browsers have no such limit, and each one costs a whole renderer process. I'll add maxBrowsers, set to 16 beside the other caps. Past that count, closeBrowser hands the record to a new helper, keepUnshownBrowser(record, index), which stores it without creating a view. I keep the record rather than dropping it or failing the script, so property reads and indexes referring to later browsers still resolve.

The count has to be of live browsers, not records, and I need to check whether closing a browser frees a slot. The index passed in must match what a shown browser would get. The helper's definition goes in the source file. A test should open more than 16 browsers and check that exactly 16 views exist, with records for all of them.